On a fresh profile the opening (splash, title, slideshow) currently leads straight to the main menu, whether the child waits it out, presses A or taps. The game is supposed to play the guides' first story next, with Tamrin speaking its first line in front of its card, and only then reach the front end. The opening's run tests still expect the main menu after the opening, so they can't confirm that the story comes. They should check that a fresh profile gets the story and not the menu, and keep a golden frame of it.

The opening run test currently calls Module with a script and an output directory. Every scenario then looks for "Main menu: no headquarters chosen yet" in stderr. The waiting run reads its learning log from profiles/player1, which means all runs in the fixture share one profile directory. That held up while the opening always ended at the menu. Once a fresh profile plays the guides' first story and the save records it as played, a shared profile makes the outcome depend on test order: whichever run comes first sees the story, and the ones after it get the menu.

So I'll give each run its own profile. Play will call Run with a --profiles argument pointing at out/profiles under that run's own output directory, next to --script and --out. I don't want a global reset of the profile directory because the tests compare skip and tap runs side by side, and separate directories keep those two independent of each other. It also means the learning-log read in the waiting test moves to wait/profiles/player1/learninglog.jsonl. The log should still hold exactly the TitleStart and TitleExit lines. I'm assuming the story doesn't write learning-log records of its own, and I need to check that before trusting the two-newline count.

To check that the story happened, I'll look for its first voice line, voice/NIS_FE_LINE_001, in stderr. I'll also assert that "Main menu: " never appears in the same run, since the story should stand in place of the menu and not briefly run before it. Both the waiting test and the skip/tap test need this, so it goes in a small static helper, ExpectFirstStory, that prints the whole stderr on failure.

The skip-versus-tap comparison currently checks a shot called "menu". That frame is now the story, so the scripts opening-skip.txt, opening-tap.txt and probably opening-wait.txt have to capture it as "after" instead, and the test loop will compare "after". The test name ASkipsAndTapsSkipToTheMenuAlike becomes wrong, so I'll rename it ASkipsAndTapsSkipTheOpeningAlike. The waiting run also gets a golden, opening_story, taken from wait/after.png, so Tamrin in front of the card is pinned visually within the same rasteriser tolerance as the other goldens. The header comment should list it along with the goldens that already exist, and someone has to look at the regenerated image before committing it.

Other tests depend on the same profile behaviour. The game and derby scripts now expect the menu to name SouthAmerica as the headquarters, which probably means they share a profile that the headquarters script already used. The headquarters test has to find the story's line first, then the menu only after it, and confirm that m_bHasPlayedFrontendNis is saved as 1. That confirms the save keeps the story as played. The audio expectations in the waiting test cover the time up to about 11 s, which is before the story, so I don't expect the story's voice to interfere with them, but I'll watch for it.

The test should pin down that a fresh profile gets the story and not the menu, whether the child waits, presses A or taps. Skipping by A and by tap should produce pixel-identical frames at every shot, including the one after the opening. The story's first frame should match its golden.